While the repair window rebuilds tables, the main program or a verify run can open the same data folder and read it half-way through. The rebuild should keep the folder to itself for the whole run and refuse to start if the folder is already in use. Each run's moved rows should also go into their own work folder, and the user should be told where they are kept.

Today CanRebuild only deletes lock files, checks heldTable and optionally backs up. Nothing stops another process from opening the folder between tables. RebuildTable also calls workTablesIn(WorkFolder) anew for each row, so all runs share one set of work tables. The data module and the headless verify are gaining a shared folder mark. On the repair form, I hold an exclusive mark in a member, rebuildMark_, taken at the start of CanRebuild and kept until the run ends. If it cannot be taken, I show inUseMessage. Every early-false path, the held-table failure and a failed backup, has to reset the mark, or the folder stays taken.

For the work tables, runWork() makes runWork_ lazily at the first table using runWorkTables, and it throws EngineError if no folder can be made. endRun(), called after the rebuild handler whether or not it failed, drops the mark, tidies the folder, clears runWork_ and reports where rows were kept. Tests should check that a second exclusive or shared take fails while the run is under way, and that the mark is released after a refused start or a thrown error.